The world-update benchmarks exercise only part of the game's actor lists. They cover a crowd of the older enemy kinds (seekers, cubes, diamonds, pinwheels, squares, butterflies) plus black holes and sparks. Snakes, interceptors, triangles and generators never appear, so a slowdown in their update or collision paths would go unnoticed. We want a benchmark that fills every list at once on top of the existing crowd and holes, times a full world update, and reports how many of each newer kind were alive. Without that, performance work on those enemies has no baseline to measure against.

Today the heaviest case, BM_world_update_4_holes_601_enemies_10k_sparks, builds its scene through crowd_with_holes. Judging by the headers this file includes, that helper probably draws only on butterfly, cube, diamond, pinwheel, seeker and square, which means the other enemy lists stay empty during every timed world_update. I want one more scenario layered on that helper. It adds 16 snakes spread across the top row and 100 interceptors at random positions. It adds 200 triangles created in pairs 10 units apart, so their mutual interactions get some weight. It also adds 20 generators with varying counts from 1 + i % 10. Spawning probably plays sounds, so I set sfx_volume to zero around the creation calls and restore it afterwards. That keeps audio out of the setup.

The populations shrink as the simulation runs, because enemies die in holes or spawn more. So every 40 iterations I pause timing, call enemies_clear(1) and actor_lists_collect, and rebuild the scene, which keeps the workload roughly steady. Resetting on every iteration is the other option the code suggests, but it would make setup dominate even with timing paused. Never resetting would let the scene drift far from what is being measured. After the loop I record counters for each newer list's size. The snake counter is divided by 25, on the guess that each snake occupies about 25 list entries. Whether that holds, and whether the snake list really stores segments, still needs a check in the snake code. The teardown mirrors the existing benchmark: discard every black hole, zero particle_gravity, then call done(state).

I register the new benchmark first with millisecond units, next to the existing ones. No other file has to change, as long as the create signatures match what I call. What the benchmark should pin down is that every list is non-empty while it is timed, and the counters make that visible.